When a placefile finishes loading, the renderer just tacks a raw entry onto the end of the layer order. Now that the side bar has a layer order section, new placefiles should enter that order by the same rules it uses, so the list shown and the drawing order stay consistent.

In RenderScene, after DrawLayers, the renderer asks hooks.takeNewPlacefiles for freshly loaded placefile indices. It appends each one to LayerOrder as the pair {2, uint8_t(idx)}, then fires hooks.layerOrderChanged if the list was non-empty. The kind code 2 and the narrowing cast are written inline. Nothing stops an index that is already in the order from being appended a second time. The new order panel (TOrderPanel) will probably edit LayerOrder too, so two places would be building placefile entries by hand.

I'll put the insertion into one helper in a small render/layer_order header, so the renderer and the panel share it. Here I only swap the push_back for a call to it and leave the notification logic as it is. What the helper should do still needs settling. I'd expect it to skip an index that is already listed and to keep the entry encoding in one place. A test should pin down that repeated calls with the same index don't grow the order. It should also cover the position where a new entry lands in an empty order and in one that is already filled.